Two LZW encoder test files each define their own identical helper that builds seeded random byte strings from a limited alphabet. The copies can drift apart. The tests should share one definition from the common test support header, so both draw from the same data generator.

This test file defines a file-local Random(n, alphabet, seed) inside its anonymous namespace. It seeds a std::mt19937 and fills n bytes with rng() % alphabet. Another encoder test file carries a byte-for-byte copy. Both files already pull Bytes, MemoryFile, ReadStrip and WriteStrip from the lzwtest namespace in the shared helper header, so that header is the natural place for this function too. I'll move it there as an inline function so that including it from several test files doesn't break the one-definition rule, and add a short comment on what alphabet means.

The header then needs <random>. Each test file drops its local copy and adds a using lzwtest::Random beside the other using-declarations, so the call sites stay the same. The body is unchanged, so each seed still yields the same bytes and existing tests keep exercising identical inputs. This file might still include <random> for other reasons, which needs a look. No new test is needed beyond the suites still passing.